Luka and Ironclaw share a number of frame records with the Ninja, and those records point into the Ninja's character sheet. In those frames both of them therefore appear as the Ninja, wearing its suit and colours. The sheet that holds those records should grow to 512, with the Ninja keeping its quarter and Luka and Ironclaw drawn in quarters of their own. Each of their versions should be the Ninja's cell for the same pose, moved by a fixed offset into their quarter. That way each character looks like themselves in every frame, while the screens that read the Ninja's cells at fixed places keep working.

Today the tests treat slot 40 as the only sheet loaded at 512, and every other slot as 256. The screens test finds the Ninja's layout by resource id, through LayoutOf(120). That lookup works only while one layout owns resource 120. Once Luka's and Ironclaw's own versions sit on the same sheet, resource 120 is painted by three layouts: "ninja_slot19", "luka_slot19" and "ironclaw_slot19". LayoutOf would return whichever comes first in Layouts(), so the Ninja test could land on the wrong one.

The cause of the visual bug is plain. Those shared records take their texture position from the Ninja's sheet, so whatever is painted there is what Luka and Ironclaw show. One option is to give them records of their own, which means touching the frame tables. The other option keeps the records as they are and moves the texture position into another quarter of a larger sheet. The header comments in the art code describe the second option: the cells go into their own quarter, offset by (dx, dy), and are named "luka.pose" or "ironclaw.pose". The second sheet's cell list narrows back to just the defeat poses. I follow that plan, so the slot 19 sheet becomes 512.

In this test file I need a lookup by file name. I'll add a small LayoutNamed beside LayoutOf, comparing the given string against each layout's file. The screens test switches to it for "ninja_slot19", so it keeps checking the Ninja's cells at (0,0), (160,40) and (200,40). Luka's and Ironclaw's title buttons are still checked through LayoutOf with their own ids. The size test widens to "slot 40 or slot 19 gives 512", and its comment should say so.

The new test needs to pin down the whole mapping, so every cell in each quarter layout is checked. Each cell must carry the right prefix, checked with rfind at 0. The pose with the prefix stripped, using strlen and so the new cstring include, must exist in the Ninja's layout. The cell's x and y must equal the Ninja's cell plus the quarter offset: 256,0 for Luka and 0,256 for Ironclaw. I also check that each of these layouts has resource id 120. A lower bound of 25 cells guards against an empty or truncated list passing the per-cell loop without checking anything.

Position checks alone would pass if all three quarters held the same picture. So I also draw sheet 120 and take the Ninja's walk_1 frame rectangle. For every pixel in it, I compare against the same pixel shifted right by 256 and down by 256. I require more than 100 differing pixels each way, which shows Luka's and Ironclaw's versions are really their own drawings rather than copies of the Ninja.

Edge cases: the walk_1 rectangle moved by 256 has to stay inside a 512 sheet. It does, because the Ninja's cells lie in the top-left quarter. Find may return null for a pose the Ninja lacks, so I assert before dereferencing. Elsewhere, the pose library, the declarations of the art helpers and the second-sheet cell lists change alongside. The game side probably still needs a look to confirm it actually loads slot 19 at 512 and not 256.